When a command fails, its error callout is raised over any popup that opens afterwards. It can sit on top of the popup's buttons, such as "Reset All" or the controls in the popup of the failing panel itself. The operator then cannot reach them. The callout should stay visible without covering any control of an open popup, and it should return to its panel row once the popup closes.

Today ShowObjectPopup opens the popup through FPopups and then calls FErrorCallout->Raise(), which only raises the tip. The error stays in sight, but it is drawn straight over whatever popup opened at that spot. The callout has no idea which popups exist, so it cannot avoid them. I'll give it a callback, SetPopups, that returns the current frames from FPopups->Popups() as plain QWidget pointers. The lambda checks that FPopups is set, because the callout is built before the popups may exist. Going through a callback keeps the callout free of any dependency on the popups type.

On the callout side, Raise should re-run the placement, and the callout should watch the popups for show, hide and move events. That way it steps aside when a popup appears and snaps back to the row when the popup closes. Tests need to check two things. First, no button, combo box or line edit of the panel popup, or of the popup of the callout's own panel, lies under the tip. Second, the tip returns to the row's right edge after the popup closes.